Each call to solve_fdm_lanes allocates its own grid, state and read-off buffers and frees them when it returns. A worker that values a long run of options in blocks of up to kMaxLanes therefore allocates all over again for every block, even when the node count does not change. We want a thread to be able to keep those buffers from one call to the next, so that repeated same-size groups allocate nothing. Existing callers should keep working unchanged.

Today solve_fdm_lanes takes the lanes, the settings, a cancel check and the output span, and keeps everything it needs in locals for that one call. A pool worker that goes through many blocks therefore pays for allocation on every block. In the read-off path, the spline's spots, values and curvature scratch probably come from a vector that is sized per call. I want a caller-owned object that holds those buffers between calls. It is only useful if it can be passed down, so solve_fdm_lanes, and value_options above it, each take a trailing FdmLaneWorkspace pointer that defaults to nullptr. With nullptr the function uses buffers of its own, which keeps every current call site valid. I make the workspace an opaque class that holds a unique_ptr to a forward-declared Buffers struct. That keeps the buffer layout out of the header, and solve_fdm_lanes is a friend so it can reach them. The class cannot be copied, and it is meant for one thread at a time.

Because the buffers only grow, the worker needs a way to measure them and give memory back. So the class gets bytes() and release(). The worker keeps one thread_local instance and releases it after a range once it holds more than a fixed cap. A test should check that results with a workspace match results without one, including when it is reused across different node counts and after release(). A benchmark should step four American puts together on a kept workspace.